Several windows each build the same Yes/No question box by hand, setting the title, text, icon, buttons, default button and parent, whenever an unsent draft would be lost on close. The copies can drift apart. I want one shared way to ask such questions, with the same behaviour everywhere, including the tabbed chat window's close prompt.

Today TabbedChatWindow::closeEvent checks whether any page still has editor text. If so, and closeQuietly is false, it fills a platform::Prompt::Box itself. The title is the core's appName, or empty when there is no manager or core. The icon is Question, the buttons are Yes and No, and the default is No. It ignores the close event unless the answer is Yes. ChatWindow, BroadcastWindow and RoomControls::onLeaveRoom hold near-identical blocks, so I am adding a static Prompt::confirm(parent, title, text, defaultButton = No) that builds the box and returns true only on Yes.

Here I pass this, the same title expression and the same tr() text, and keep the default No. Behaviour stays the same: a closed dialog or any answer other than Yes still ignores the event. RoomControls is the odd case. It defaults to Yes and currently treats anything but No as consent. With confirm it will need an explicit Yes, which I should check. A test should install a fake Prompt, check the box it receives, and confirm that only Yes lets the close go through.